The About dialog builds its "版本 x.y.z" line from the identity constants itself, so the version format lives in two places and can drift from the version the application registers. It should show the application's own version. UTF-16 message conversion should also read the same way everywhere.

Right now versionLine in the About dialog formats "版本 %1.%2.%3" directly from app::identity::versionMajor, versionMinor and versionRevision. Meanwhile the Application constructor already calls setApplicationVersion with versionText, which builds the same major.minor.revision string. So the dialog duplicates the format and is the only reason this file includes app/identity.h. I'll have versionLine prepend "版本 " to QCoreApplication::applicationVersion() instead. One edge case: this depends on the Application having been constructed first. If the dialog ran before that, the line would show only "版本 ". A test should check that the dialog reads exactly "版本 " followed by the version the application set.

While I'm here, showUnavailable converts its u16string_view with QString::fromUtf16 and an explicit qsizetype cast. I'll switch it to QStringView(message).toString(). That matches the conversion I'm using for Pin's outcome texts, applicationTitle, and the Application setters, where the local toQString helpers go away. The resulting text stays the same.